When a new world loads, the frames drawn behind the buffering window can show the bare widget where the sky should be. This happens because the player stands millions of blocks from the physics frame's origin until the physics runs its first step. A new world should start with the physics frame already at the player, so those early frames draw correctly.

In loadWorld, the player is placed at the spawn point raised by 256 and added to the world. The physics only re-centres its reference point once it steps, and it does not step while the world is being readied. Until then, the player's float position holds world coordinates in the millions. Frames drawn that far from the frame's origin lose the sky to single-precision error. The fix is to call machinaPhysici->shiftReferencePoint right after addCharacter, guarded against a null physics pointer. I pass a copy of player->position, because the shift moves the player and aliasing that argument would be unsafe.

A test should load a new world while the buffering window still shows. It should check two things: each of the player's float coordinates is under 1 in magnitude, and getPlayerPosition in double exactly equals the spawn point plus 256 on the vertical axis.